Menus attached to a player window do nothing when clicked. Selecting an item on a window's menu bar or context menu sends a command that the window ignores, so scripts cannot respond to menu choices. The Menu namespace also has no way to find the program's main player window. Menu selections should reach the script-side handler. A window's context menu should be cleaned up when the window closes, so it does not leak.

At present `PlayerWindow::menu_command` always returns false, and `handle_player_message` has no WM_COMMAND case. Any menu selection therefore falls through to the default handling and is lost. The Menu namespace lives elsewhere. The window shouldn't need to know about it, so I'm giving the window a `std::function` handler slot that the Menu code can set. `menu_command` then forwards the command to that handler and returns false when no handler is set. I'm not subclassing or hard-wiring a call into the menu code, because the handler slot keeps the dependency one-way. In the message handler I only treat WM_COMMAND as a menu command when HIWORD(wparam) is 0 and lparam is 0. Accelerators (notification code 1) and control notifications (non-null lparam) must still fall through to existing handling. I mark the message handled only when the handler accepts it.

For ownership, Windows destroys a menu bar along with its window, but a popup context menu belongs to no window. So the destructor destroys `context_menu_` itself, guarded with IsMenu in case it is already gone. The Menu code will also need to find the main window, so `PlayerWindowList` gets a lookup that scans for `is_main_window()`. Tests should check three things. A menu click reaches the handler. Accelerator and control commands are not swallowed. A null handler leaves behaviour unchanged. The context menu is destroyed along with the window.